When an export run is cancelled, hits a signal or failure, or crashes, the output folder is left with a mix of half-written and stale files. The run should write its files somewhere else and put them in the output folder only once all of them are written. Meanwhile, the status list must keep reporting each file's line count and size, and show its path in the output folder.

Right now `ListaStatus::inicia` only remembers the output folder. `ESCREVE_ESTATUS` builds one path from `pasta_` and the file name and uses it for everything. It counts lines with `TdmGeraArquivoTxt::QuantasLin`, gets the size from `textoTamanho`, and stores the path shown in the row. Once the run writes into a staging folder beside the output folder, that path points at the earlier run's file, or at nothing, while the current run is still going. The counts and sizes would then be wrong. A count below 1 would also mark the row as nothing found (estado 3).

So I give `inicia` a second, optional folder, `escrita`, where the files are actually read from. When it is empty it falls back to `pasta`, so callers that don't stage behave exactly as before. The line count and size are read from the staged path, and `linha.caminho` stays the output-folder path the person will look at. The run class still needs to pass its staging path to `inicia`. A test should stage a file elsewhere and check that its lines and size come from that copy while the path names the output folder. It should also check that leaving out the second argument still reads from `pasta`.